Loops that visit and edit many rows of a table, such as a pass that disables controls, steps through every record, changes a field or two and posts each one, are much slower than they should be. Each visit reads its row with its own statement, and each post runs its own UPDATE and then reads the changed columns back. On large files this cost dominates. Such walks should run far faster. What ends up stored must stay exactly what posting row by row would store, and a failure must still roll back the same way.

Today every step of a walk pays the full per-row price. Moving the cursor reads the row through `readRow`, which builds a fresh vector of values. `Table::post` allocates a new `changed` vector and compares the buffer with the original. It picks the UPDATE for exactly those columns from `updateFor`, binds them and runs it. It then calls `reloadColumns(key, changed)` to read every changed column back from the file. Field access by name goes through `fieldIndex`, which hashes the name into `byName` on every call. None of this is wrong, but over thousands of rows the statement round trips, the read-backs and the small allocations add up.

My plan is to batch both directions. For reads, I keep a walk state holding the keys in ascending order and one run of rows read ahead by a single range statement. The slots and their text buffers are reused from run to run, and `readRowInto` fills a caller's vector instead of returning a new one. A run only goes through a range statement when its keys are dense, meaning few rows lie between them besides its own. A sparse run, or a walk going backwards, reads row by row.

For writes, a post that changes something and cannot move the row is queued instead of executed. That covers the case where controls are disabled or the change touches no order or filter field. To decide this I am pulling the order and filter check out of `post` into `touchesView`, so both uses share it. The queued rows are later written by one UPDATE over a run of keys. That statement calls a direct-only SQL function, which answers whether a rowid is queued and what each column becomes, falling back to the current value for columns that row left alone. I prefer this to binding a long parameter list per row, because each row may change a different set of columns. Prepared statements are keyed by the union of changed columns in `queuedCols`. Wrapping row-by-row updates in a transaction would not remove the per-statement cost.

The risky part is ordering. Anything else that touches the file has to call `flush()` first: an insert, a direct update and a remove. A row written directly must also `forgetAhead` its key, so the read-ahead copy does not go stale. `prepare()` must reset `readAhead`, `flushRows` and the cached `lastUpdate`, because the statements they point at are rebuilt. On failure `dropQueued` clears the queue without throwing, and the rollback then has to behave as it does for row-by-row posts.

The smaller savings come with their own conditions. Skipping the read-back is only valid when the stored value reads back as the buffered one. So I record per field whether its declared type has text affinity, following SQLite's rule, and `storedAsBuffered` decides from that. A queued row skips the read-back entirely. `recentNames` caches the last index found for each literal's address. It is trusted only while the field at that index has exactly that name, since an address can be reused for different text. `changedScratch` and the cached last UPDATE save the per-post allocation and map lookup.

Tests should run the same edit pass once row by row and once as a walk, and compare the file contents afterwards, with both dense and sparse keys. They should also check a remove or insert in the middle of a walk, a walk going backwards, a failure part way through rolling everything back, and an edit of an order field while controls are disabled. For read-back, numeric-looking text posted into a TEXT column and into an INTEGER column should each read back as the file stores it. Finally, the same name literal should resolve correctly after the fields are reloaded.